When the program runs as an installed copy, it still expects PELMAR.INI, NAME.INI, the save folder and the Tessio display library to sit beside the executable. That folder is usually not writable and has no Tessio in it. At start, a PELMAR.INI that cannot be written brings up a message box. Until someone answers it, the start stops, and the DM link stops with it. The installed program should keep its settings in a per-user location that it creates on first run. It should find the installed display library. An unwritable settings file should be reported without blocking start-up.

Today `Station::startUp` builds everything from `state_.programFolder`. `saveFolder` is that folder, and `iniPath` and `nameIniPath` are that folder plus PELMAR.INI or NAME.INI. When `LoadIniFile` fails, it calls `SaveIniFileTelling`, which reports a write failure through `prompts_` as a message box. That box holds up the rest of `startUp` and the loop until it is dismissed. For a copy placed beside its files that is tolerable, but an installed copy cannot write there.

I am moving the path decisions into one place, `locateProgramFiles`. It gives the config and save locations, which are the program folder for a local copy and per-user for an installed one. Because that per-user config folder is missing on first start, I create it with `EnsureFolder` before anything tries to write. At start, I call the plain `SaveIniFile` and catch `text::FileError`. The error text goes into a status line prefixed 設定ファイル：. The single `startupNotice_` becomes a `QStringList`, because the missing-Tessio notice and this one can now both occur, and `run` prints each one after the loop starts. Startup then carries on with the values in force. Probably the 設定保存 menu still uses the telling variant, since a user is present there. `TessioLibrary` tries the library in the program folder first and falls back to an installed path, skipping an empty one. `main` passes `installedTessio()` to it.

The existing test puts a folder where PELMAR.INI should be. It should assert that no message box appears at start. It should also check that exactly one status line names the path and the reason, that `workFolder` is still set, and that the socket still connects to `kDefaultDmAddress`. Finally, triggering `mnu_Save` should show a box naming the path.